The Start Practice dialog always appears in English, whatever language the user has chosen. The title, the field labels, the event filter boxes and the Start button are English. So are the shooting positions (Prone, Standing, Kneeling), the sensor placement choices and the warnings such as "no device" or "no shooter". The OK/Cancel buttons and message boxes do not follow the user's language either. The dialog should show all of this in the chosen language, as other dialogs now do. Error text that comes from a device should still be shown exactly as the device reports it.

Right now the constructor of CStartPracticeDlg takes every caption from tr(). That covers the title, "Initial position:", the four filter checkboxes, "Talvo connected to:", "Shooter name:", "Event:" and "Start". None of those follow the language the application module is set to. The texts produced by the rules are turned into QStrings with platform::ui::qtext and nothing else. These are the positions from InitialPositions, the entries from DeviceOptionEntries and the fixed messages kNoDeviceText, kNoShooterText, kNoCatalogText and the others. As a result they are always English too. The other dialogs (page setup, print target, shots parameters) are moving to module resource strings through ResText, so this one should do the same.

The captions are straightforward. Each gets a resource id and is read with ResText(m_module, id) through a small lambda in the constructor. "Event:" reuses the same id (36074) as the print target dialog. makeOkCancel now takes ModuleTexts(m_module) so OK/Cancel are localized. ShowMessageBox takes the module as its first argument. Those two signatures belong to other files, and every caller there still needs a look.

The rule texts are the subtle part. The rules code compares and returns English u16 strings. I don't want to localize inside the rules, because accept compares the view that ReadStartForm returns against kNoShooterText. So I translate only at the point of display. I keep a table, kRuleTexts, that maps each known rule string to its resource id, and a shownText helper that looks the string up. On a hit it returns ResText for that id. On a miss it returns the text unchanged. The pass-through case matters because connection.failure can be a device's own error message, which has no entry in the table. Image sensor errors keep going through QString::fromStdString as they do today.

There is one trap. refreshDeviceOption passes entriesOf(*m_deviceOption) back into DeviceOptionEntries, probably so the rules can tell whether the current entries need replacing. Today entriesOf reads itemText. Once that text is localized, the rules would get translated strings and the comparison would break. So fillAndSelectFirst stores the original string as item data next to the shown text, and entriesOf reads itemData instead. The positions box only needs display text. It is read by currentIndex into positionSelection and selected by kStandingPosition, and the device option box is likewise read by index into optionSelection. The message paths in accept, readShooterNames and the no-device case in OnInitDialog all go through shownText. In accept, the variable message becomes missing, which reads better now that it is a key rather than the text shown.

I also considered keeping tr() and shipping Qt translation files. I rejected that because the rest of the app takes its strings from the module's resource table, and mixing the two would split the translations.

Tests should check several things. The title, labels and Start button should come from the module's strings. The position and device option items should show the translated text while entriesOf still returns the original English entries, so that refreshDeviceOption behaves as before. A string that is not in the table, like a device failure, should come through unchanged. The no-shooter path should still show an error rather than a plain message box, and the other missing-field messages should go through ShowMessageBox with the module.